Colouring a hi-res picture today fills a whole byte-per-index image first, and the file writer packs it afterwards, pair by pair. For large settlement maps this costs a full-size intermediate buffer and a second pass over all the pixels. I want the colouring to produce the file's packed 4-bit row form directly. Colouring should also be able to run on one row of tiles at a time while it is freshly drawn, so a map no longer has to be drawn in full before it is coloured.

At present colour_hires_image converts the dots in place to one 16-colour index per byte and marks the image paired_rows. write_bitmap_to then packs each row pair once. The mapper draws the whole settlement slot and only then runs render_level over the full image. I want to colour a band of dot rows, holding the even rows of each pair, and store the band straight into packed rows of hires_stored_stride(width) bytes. That is why colour_hires_rows writes to a separate `stored` pointer. The pointer may alias `dots` when the stride does not exceed the width, as long as each pair is written only after its dots are read and before the next pair's dots are. Once every hi-res image leaves in stored form, paired_rows serves no purpose and can go.

The packed form applies only to 4-bit images of even height that are at least 4 pixels wide. Any other image keeps one index per byte. An odd last row is dropped. For the per-tile-row path the mapper needs a one-band buffer, and the colour piece has to start on boundaries that are multiples of both 4 and 14. Tests should read the packed nibbles back, high nibble first, and check stored_form against width >= 4 as well as that both rows of each pair match.